When the updater downloads a release file, it opens the file's temporary download name, which may already hold a link someone placed there. The write then follows the link, and bytes land in, or create, a file elsewhere. A download starting from zero should always produce a new regular file at its own name.

Today the worker's OpenFileOutput builds a TkuFileStream with truncation tied to resumeOffset == 0. Nothing stops the open from following a link already at OutputFileName(), so the bytes go wherever the link points. The renovator's cleanup also misses dangling links, because QDir::Files without QDir::System skips them. I want an HTTP-level option, next to FreeSpaceMargin, saying that a transfer from byte 0 must create its output anew and fail if anything is at that name. A resume still has to reopen and seek, so the option applies only when fromStart is true. TkuFileStream probably needs a fourth constructor parameter for exclusive creation, and I still need to check how it opens the file. I put the choice on the HTTP object rather than in TkuFileStream's defaults, so other callers keep their behaviour.

Exclusive creation alone would make every download fail while a link sits at its name. So the renovator also clears the names first. It turns the option on in its constructor. When an upgrade starts, it calls RemoveReleaseDownloads, which uses lstat and unlink on each entry's destination plus the temporary suffix, skipping directories, so only the link is removed and never its target. DeleteTemporaryFiles adds QDir::System to its filter so dangling links are caught too. The test should plant both a dangling link and a link to an existing outside file. It should then check that the download ends as a regular file with the served bytes, that the existing target still reads "keep", and that no file appears where the dangling link pointed.